SAF animations with packed pixel depths (1, 2 or 4 bits per pixel) cannot be decoded through the animation entry point today. Only 8- and 16-bit SAF streams are accepted, and packed sizes are computed with truncating division, which loses a final partial byte. These streams should decode and display correctly, including pictures whose pixel count does not fill the last byte.

In varn_grpDecodeAnimation, frameBytes is pixelCount * depth / 8. For packed depths this drops a trailing partial byte, so a 1-bit picture of 9 pixels gets no room for its last pixel. Object headers and safFrameBytes use the same division, and I am fixing those to round up as well. The display buffer is sized from pixelCount alone. The conversion from a packed frame, though, works on whole bytes, so it writes pixels that lie past the picture inside that last byte. I size the display from the larger of pixelCount and frameBytes * 8 / depth, and keep pixelCount for depths of 8 and above.

The entry point also hands arena and aux straight to resetSafDecoder. Because the context now owns the work buffers that rebindSafBuffers reuses, I call bindWorkBuffers here so later rebinds get the right buffers. A test should decode packed frames at odd sizes and compare them byte for byte with known pictures. It should also check that nothing writes past the display allocation.